The test fixtures that drive the ping engine against a fake clock each build the same setup on their own: a recording desktop, a fake clock at a chosen start time, a test network from a host list, and a helper that takes a ping count and starts a request. The apply-reply tests call that helper awaitReply, the status-sweep tests call it send, and the schedule tests use send for a version that does not block. These copies drift apart and make new tests harder to write. Each fixture should declare only its host list, its start time and what is truly its own.

Right now ApplyReplyTest derives straight from testing::Test and owns a RecordingDesktop, a FakeClock starting at 1000, and a TestNetwork built from two hosts, 10.0.0.1 and 10.0.0.2. Its awaitReply asserts that network().pingSemaphore().wait() returns Signalled and then calls startRequest on the engine for the host. StatusSweepTest has the same members plus an ExitFlagReset, and its send helper is the same code. ScheduleTest repeats the members and keeps its own send built on tryWait, which returns false when no count is free. Among the shared members, the differences are the host text and the start time, and ApplyReplyTest has no ExitFlagReset.

I'm moving all of that into a shared FakeClockRun base in support/fake_clock_run.h. Its constructor takes the host list and the start time, and it owns the desktop, the clock, the test network and the exit-flag reset, along with network(), host(position) and a blocking send(Address&). ApplyReplyTest is then only a constructor passing its hosts and 1000. Its three tests switch from awaitReply to send, which does the same thing: wait on the semaphore, then startRequest. I'm choosing a base class over a free helper because the tests already use clock, network() and host() as fixture members, so the test bodies stay almost the same. ScheduleTest's non-blocking helper would now hide the base's send, so I'm renaming it trySend.

One thing to check: member order in the base must put the clock before the test network, because the network keeps a reference to the clock. ApplyReplyTest also picks up an ExitFlagReset it didn't have before. That should be harmless, since it only clears the flag, but I'll confirm it. The expected stdout in these tests, such as the "freed a semaphore" line, must not change, so the existing assertions are enough to show nothing in behaviour moved.